Turning an exact magnitude into the printed double walks from a nearby guess one step at a time. For a normal value it moves one 4‑digit cell per step, and for a subnormal one unit of 2^-1074 per step. Each step costs exact rational comparisons. When the guess is poor, this takes a very large number of iterations, and nothing bounds the normal walk's exponent. The result should be found in a number of comparisons that grows only with the logarithm of how far off the guess is. The printed value and the ties‑to‑even rule for subnormals must stay exactly as they are.

Today `printed_normal` takes the 4 digits and exponent that `shown_digits` reads from the guess `near`. It then walks: if the start of the current cell is above the exact value it steps down one cell, if the start of the next cell is not above it it steps up one, and otherwise it stops. `printed_subnormal` does the same over integer multiples of 2^-1074, starting from a truncated `ldexp(fabs(near), 1074)` and testing both half‑way points of n on every step. Both loops are linear in the distance from the guess, and every probe builds and compares an exact rational. The normal loop also has no limit on `e`, so a comparison that kept answering one way would walk with no end.

Both searches share one shape. The predicate "the cell's start is not above the value", or "n's lower midpoint is not above it", holds up to some point and fails after it. What I want is the last index where it holds. So I am writing one helper, `last_holding(lo, hi, guess, holds)`. It clamps the guess, gallops outward with doubling steps until the predicate flips, and then bisects the bracket. A good guess still costs only a couple of probes, and a bad one costs about twice the logarithm of the error. A plain bisection over the whole range would throw the guess away and always pay the full logarithm. Widening the old linear walk would keep its worst case. So galloping is the right fit.

To run that search over normal values I need the cells in one line of integers. I am using `cell_index(k, e) = e * 9000 + (k - 1000)`, with `cell_digits` and `cell_exponent` going back. Exponents down to -308 make the index negative, and C++ division truncates toward zero, so both inverses have to correct for a negative remainder to get floor behaviour. I will test that round trip at negative exponents, and across the 9999→1000 boundary in particular. `shown_digits` becomes `shown_cell`, which returns the index directly. The bounds run from the cell of 1e-308 to the cell of 9.999e+308, which covers every normal double and puts the missing bound on the old walk.

For subnormals I want the largest n with (n − 1/2)·2^-1074 ≤ |x|, which is rounding half up. After that, a single extra comparison handles ties: if n is odd and its lower midpoint equals the value exactly, I step down to the even neighbour. That gives the same ties‑to‑even answer as the old two‑sided test. The range is 0 to 2^52, and I will start from `llround` of the scaled guess. `lo` is 0, and the helper assumes the predicate holds at `lo`. At n = 0 the midpoint is −1/2·2^-1074, which the magnitude is never below, so that assumption holds. A negative guess is simply clamped up to 0.

`format_wide` in the other file takes `log10` of the magnitude, and that goes wrong for zero. It probably needs a separate check for a zero input, unrelated to the search itself. The two `std::function` signatures also get a short alias, `magnitude_comparison`, which is only for readability.

Tests should pin several things. The printed value must match the old result for a spread of inputs, including exact cell boundaries and exact subnormal ties with both odd and even n. A deliberately poor guess must reach the same answer. Inputs near 1e-308 and near the largest double must stay within the index bounds. Negative‑exponent cells must convert correctly in both directions.